The pressure panel in the 3D window cannot fix a measurement that is laid the wrong way round. Today there is no way to say that a plain matrix's first row is at the heel, or to flip a measurement left to right when it came from the other foot. The panel notes "似為另一腳" but gives no way to act on it. The success line with the load share appears only after a fresh load, and never after a hand correction.

What is wanted follows. The panel should offer both switches, matching the batch's --pressure-heel-first and --pressure-mirror. It should flag an end-for-end fit and keep a doubtful placement's warnings visible. The zone list should show every zone, not just three. The shift and turn limits should be shared with the batch.

Today the panel reads a measurement, calls `replan` with an empty `PlacementCorrection` and the kept parameters, and then in `openMeasurement` prints "Loaded pressure measurement …: N% of its load on the foot". It prints that line only if `problemLinesWritten()` did not move. A hand correction through `correctionEntered` calls `replan` but prints no success line at all. The shift and turn ranges are the literals -100..100 mm and -180..180 degrees. The zone summary is an `Fl_Box` that stops after three zones with an ellipsis. The warning colour follows only `lowShare` or `looksLikeOtherFoot`.

The placement now also scores the measurement turned end for end and both turned at once. It gains `looksEndForEnd` and a `doubtful()` that is true whenever there is any warning. The batch has grown `--pressure-heel-first`, `--pressure-mirror` and `--pressure-accept`, plus shared limits `MAX_HAND_SHIFT_MM` and `MAX_HAND_TURN_DEGREES`. The window has to catch up. I add two check buttons: "首列在腳跟", which sets `matrixOptions.heelFirst`, and "左右翻轉", which sets `correction.mirror`. I also swap the literal bounds for the shared constants so the window and batch refuse the same values.

The success message moves into `replan` itself, through a new `done` argument. That way every re-placement either traces its warnings or traces `done` with the new share, and never a share from a placement that no longer holds. This is cleaner than counting problem lines around each call site. The gate becomes `!plan->placement.doubtful()`, which is exactly the condition under which no warnings were traced. `percent` has to move above `replan`. A small `placedAgain` helper builds the message for hand edits and the mirror toggle.

The two toggles differ. Mirroring is part of the correction, so toggling it calls `replan` with the rest of the correction kept, and on failure the button goes back to `plan->correction.mirror`. Heel-first is a reading option, so the file must be read again through `openMeasurement`. That only makes sense for a "plain matrix". For a sensor export the header decides row order, so I trace a warning and leave the plan alone. I still keep the option set for the next plain matrix. If the re-read fails, I flip `matrixOptions.heelFirst` and the button back, so they agree with what is shown. With no plan, both buttons only record a choice. `openMeasurement` starts a new measurement from `mirrorButton`'s state, so a fresh file honours it. `showRelief` syncs `mirrorButton` from the plan.

For display, the label adds " 似頭尾顛倒". The colour keys on `doubtful()`. The warnings go into the tooltip through `copy_tooltip`, because the joined string is temporary, and the tooltip is cleared when there is no plan. The zones become an `Fl_Browser` with a vertical scrollbar, two lines per zone and the capped-cell line at the end. It is cleared at the top of `showRelief`. The new buttons are created last so the existing controls keep their tab order. They sit at y+372, and the browser shrinks to start at y+400. The header needs the `Fl_Browser` forward declaration and the new members.

Tests should pin down several things. Entering 100.5 mm or 181 degrees must be refused, with the old value shown again. A hand shift must produce "Placed pressure measurement … again: N% …" only when no warning is raised. Toggling mirror must keep the shift and turn. Heel-first on a sensor export must leave the plan unchanged and emit the warning. A failed re-read must leave the button and `matrixOptions` as they were. A measurement with more than three zones must list them all.